Saving a large password database is slow because every save runs both encryption layers over the whole collection, even when only one entry near the end has changed. Opening a large file is also slow because decryption runs on a single core. Saves after a small edit should cost roughly in proportion to what changed, while producing exactly the same file bytes as a full save. Opening should use every core. Large collections are where users notice the delay on every edit and on every open.

Today BuildPlaintextWithRoom makes two passes over the collection. The first pass checks every field with IsStorableField and counts units. The second copies every field and terminator into a buffer sized for both layers' padding. EncryptAndWrite then runs triple DES over the whole buffer and AES over the result, both in place. DecryptToText does the reverse, serially. ParseEntries inserts records without noting whether they arrived in key order.

Every layer starts from a zero IV and records are written in key order. So the triple-DES ciphertext of everything before the first changed record is the same as in the file being replaced. I can take that prefix from the existing file instead of recomputing it: decrypt only the AES layer of the file's first bytes and stop there. I restart at the marked record's byte offset rounded down to 16 bytes, which is whole blocks of both layers. Below that point the old file's AES plaintext is exactly the triple-DES ciphertext I need. Triple DES then resumes from that offset, which needs a new EncryptInPlaceFrom on CWinCrypto. AES still runs over everything. The caller passes an UnchangedPrefix: the file version plus the first changed key (nullopt when nothing changed, so the marked position is the end). Callers will probably need to track both; that still needs a look.

The bytes between the restart and the marked record fall inside earlier records. So when the caller passes a prefix, I build the plaintext only from the record before the marked one onward and leave zeros before it. If that record is shorter than the rounding gap, the restart falls below firstWrittenUnits and I can't use the prefix. The same applies when the restart is zero, or when ReadInnerLayerStart fails, for example because the file is no longer the given version. A failed read may also have overwritten part of the buffer midway. In all those cases, unless the buffer already holds the full plaintext (as when the restart is zero), I rebuild the full plaintext and encrypt normally. I construct the AES object once and use it for both the prefix read and the final pass.

I'm folding validation into the copy. AppendRecord checks each field right where it was just appended, while it is still in cache, which removes the separate validation pass. IsStorableUnits scans for any unit below 8 first, since both the terminator and NUL start with one, and runs the two find calls only after that. IsStorableField delegates to it. Records left out of the buffer aren't re-checked here. On fallback everything is rebuilt and checked.

For reads, DecryptToText splits each layer across parts from DecryptionPartsFor using DecryptInParallel, since CBC decryption of separate ranges is independent. ParseEntries records inKeyOrder. The comparison in ComesAfterLast is strict on group then title, so a duplicate key clears the flag. That is needed because the first of equal keys wins and the dropped duplicate means the file is not what a save would write. The header documents inKeyOrder and the new parameter.

Tests should pin down that the written bytes are identical with and without a prefix. They should cover several cases: change at the first record, change in the middle, change at the end, no changes, and a very short preceding record. They should also cover a file replaced on disk before the save so that the fallback runs, and a changed field holding the terminator or a NUL still throwing. On the read side, an out-of-order or duplicate-key file should report inKeyOrder false, and parallel decryption should match serial output for varied lengths.